Several result-book view tests repeat the same four setup steps word for word: size the book to 1100 by 290, show it, wait until the window is exposed, and load the day's evaluation titled "周一". The repetition makes the tests longer and easier to let drift apart when the setup changes. I want that shared preparation to live in one place in the test fixture, with each test reading as a single setup call followed by its own checks. Test behaviour must not change.

Right now ResultBookHasItsTabsAtTheFootAndTitlesOnEveryPage and PagesAreBuiltWhenFirstShown each build a ResultBook with a ScriptedPrompter. Each then resizes it to 1100 by 290, shows it, asserts with QTest::qWaitForWindowExposed, and calls showEvaluation with the fixture's shared evaluation, WorkspaceKind::Day and the title "周一". Nothing differs between the two copies, so any change to size, title or kind has to be made twice.

I'll add a static helper to the ResultPagesView fixture that takes the book by reference and runs those four steps, with a short comment saying it puts the day's evaluation, a Monday, on screen. It is static because it only needs the static evaluation member. The tests still construct the book and prompter themselves, since the book needs a prompter that outlives it and each test owns its own. I could have moved construction into SetUp, but that would force every test in the fixture to build a book, including tests that don't want this state.

One gtest detail changes. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the window is never exposed, showEvaluation is skipped but the test body keeps running. The failure is still reported, and the later findChild or count checks should fail too. Other tests in the file that repeat the same setup could probably use the helper as well, which needs a look. No new test is needed: both existing tests must pass unchanged through the helper.